The effect-session machinery currently lives inside the command-line tool. That covers session setup, the declared shape names, input-failure reporting, cancellation and progress. Nothing else can reuse it without dragging in the CLI. The maintainer wants it to stand as its own component, with the command-line front end as just one caller. Error messages and the behaviour users see should stay the same.

Today this shapes listing code includes cli/effect_session.h and cli/cli_error.h. It calls declared_shape_names and fail_input as if they were part of the cli namespace. Those pieces are not really CLI concerns: they describe a rendering session and how it reports bad input. The render, flag-parsing and image-reading code leans on them the same way. I am moving them into a separate session layer with its own headers and namespace. Keeping them under cli and only renaming files would leave the coupling in place.

Here the work is mechanical. I point the includes at session/effect_session.h and session/session_error.h, and qualify session::declared_shape_names and session::fail_input. I also pull in cli/exit_status.h, probably because mapping failures to exit codes stays with the CLI. The "no iris shapes in ..." message text does not change. A test should check that an empty pattern folder still produces that exact message and the same input-error exit status as before.